Any device on the network can send port-message and IO alarm reports, and the console puts every one straight into the alarm list. A device that misbehaves or floods the console can therefore grow the list without limit and bury real alarms. The same report is also listed again each time it arrives. A device search has a similar problem: every device that answers is added, with no cap. Reports from a single sender should be rate-limited, exact repeats collapsed, and the list kept bounded, with a visible record when rows are dropped. A search that finds too many devices should say so once, both as an alarm and in the error log, rather than failing silently.

Today UDPUDPRead takes only the datagram. Binary replies go to dispatchBinary, and any report kind goes straight to handleReport. For a PortMessageReport that handler adds one alarm row. For an IoAlarmReport it adds one row per input. Both call m_alarms.AddAlarm directly. Nothing knows who sent the datagram, so nothing can limit a single noisy device, and a repeated report just becomes more rows. handleAnnouncement calls m_registry.AddDevice and sets searchAddedDevice whatever happens. If the registry is going to start refusing devices past a maximum, this code has to notice the refusal.

The fix starts with the sender's address. UDPUDPRead gets a quint32 sender, defaulting to 0 for callers that don't know it. The session wires the endpoint's sender-aware receiver to pass the IPv4 address. The sender is carried through dispatchBinary and handleReport. The policy itself (per-sender budget, burst, list bound, repeat suppression, loss notices) belongs in a separate alarm intake object that the dispatcher reaches through Services. I don't want to build it into the dispatcher. The dispatcher already mixes command acknowledgements, batches and reports, and the intake needs its own clock and its own tests. The intake pointer defaults to null, and when it is null rows go straight into the list as before. That keeps existing dispatcher tests and any other construction working unchanged.

There are two gates. The first is at report level in dispatchBinary. Before decoding, I pass the whole datagram bytes and the sender to takeReport. If it says this is a repeat of the same report from the same sender within its window, the report is dropped in full. Doing this on the raw bytes is simpler than comparing decoded rows. One IO report expands into several rows, and they should be suppressed together. The second gate is per row. A small helper, addReportRow, sends each row through the intake's addRow, with the time text from now(). addRow applies the sender's budget and the list's bound and counts what it loses. Reporting those losses is the intake's job and stays out of here.

For the search, I only mark searchAddedDevice when AddDevice succeeds. When it refuses, I check refusedDevices() and warn only when that count is exactly 1. Then a flood of answers gives one alarm and one error-log line per search, not one per extra device. The text follows langId, with English for 1 and Chinese otherwise, and includes maxDevices(). This assumes the registry resets its refusal count at the start of each search. I still need to confirm that, because otherwise the warning fires only once per session.

Other parts have to change with this. The header's signatures need updating. The session has to build the intake from the settings limits and set the registry's maximum device count. The settings need a Limits section whose values take effect only when positive. ErrorLog needs console.home and console.clock, both of which are available in the dispatcher's console.

Tests for the intake should pin down several things. A flooding sender is capped at its burst and then at its per-second rate, while other senders are unaffected. The loss notice gives the right count and is written only once when nothing new is lost. An identical report from the same sender inside the window is refused, but a different sender or different bytes are accepted. A full list keeps its rows and accepts new ones again once cleared. On the dispatcher side, a test should check that a refused announcement leaves searchAddedDevice unchanged and produces exactly one "too many devices" alarm however many devices are refused.